The output stage, meaning the output gain looked up from the second-to-last control and the wet/dry mix taken from the last one, is written out by hand in several ColourEngine render paths. These copies could drift apart. All paths should share one definition so they stay consistent and are easier to change.

Right now runSpeakerDenFrames, runChoraleTowerFrames, shaperRun and the per-sample frame each call caches.outputGain.get on p[parameterCount - 2] with a lambda around decibelsToGain. Each then computes (wet * gain - dry) * mix + dry itself. That is the same logic typed four times. If the gain mapping or the mix formula ever changes, one copy could easily be missed. I'm adding two small private helpers in the class: a member that returns the cached output gain for p, and a static noexcept function that applies gain and mix to a wet and dry Pair. The member needs the caches, so it can't be static. The mixing function needs no state. Both go in the header so they stay inline on the hot path.

The arithmetic and the operation order stay exactly the same, so output should match bit for bit. The bothFinite checks and the clearing to zero are left where they are. A test should render each mode and compare against output from before the change, including gain in dB and mix values of 0 and 1.